The project tree has to behave the way a user expects. Only a left click should choose a document. A press that ends somewhere other than where it began should leave the highlight where it was. The tests need to drive these mouse clicks the way a real user makes them, so that this behaviour stays pinned down.

Today the test kit can start a Form1 and wait for it to be exposed, but it has no way to click a tree node. Tests could only reach the tree by calling into the window, which skips the widget's own mouse handling. That handling is exactly what now matters. The tree reports releases and only selects on the left button, so clicks have to go through the viewport. I'm adding a free function, clickTreeNode, taking the form, a 1-based node index, and a button that defaults to left. It looks up the item with form.node, scrolls it into view, and sends a QTest::mouseClick to the centre of its visualItemRect.

Scrolling first matters because a node below the fold would otherwise get a click outside the viewport. Since node returns null for an index out of range, I assert non-null with a message that names the index. ASSERT returns early, which is why the function returns void. Tests should check that a left click on a document shows it, and that a right click leaves the shown document and its highlight unchanged.